Right now the converter's dialogs are installed once for the whole process, through a global that the window program sets at start. Every converter shares that one setting, and tests and the windowless CLI depend on hidden state. I want the dialogs to come from the session that creates the converter. A session started without dialogs should edit nothing. This must also hold for the fresh converter that replaces one after a failed load.

Today EditExportFormat and EditFilter call ConverterDialogs(), which returns a file-scope pointer set by SetConverterDialogs. This is global state. A test that installs recording dialogs affects every other converter in the process. Nothing ties the dialogs to the session whose windows they belong to. I am removing the global pair and giving TfcCustomConverter a plain, non-owned Dialogs pointer that defaults to nullptr. The Edit methods read it and return false when it is null, as they do now. I considered passing the dialogs to each Edit call instead. That would push the dependency onto every caller, and the converter factory would still have no way to supply it.

The session takes an optional dialogs pointer in its constructor. CreateVelorandSession forwards one too. CreateConverter sets Dialogs on every converter it makes, which covers the replacement after a failed load. The header comment on the dialogs interface also needs rewording. The test should check three things: a session given recording dialogs reaches them through EditFilter, and it still reaches them through EditExportFormat after a failed LoadConfiguration, where the chosen format gets applied; a session started without dialogs returns false from both Edit operations and never calls them. The window program's startup code probably still calls SetConverterDialogs and needs a look.